The message tests trigger a compiler warning wherever they compare the runtime class of a created or cloned message via typeid, which breaks builds that treat warnings as errors. The tests should compile cleanly while still checking the dynamic class of each message.

In CreateFromClassName and CloneKeepsClassAndFields, the tests call typeid directly on a dereferenced unique_ptr, as in typeid(*m) and typeid(*clone). Because CMessage is polymorphic, typeid evaluates its operand at runtime. Here that operand is a call to unique_ptr's operator*, and clang warns that an expression with side effects is being evaluated inside typeid. The check itself is right; only its form provokes the warning. Switching to *m.get() would probably not help, since get() is still a call.

So I bind the dereferenced object to a const CMessage reference first and pass the reference to typeid. It is still an lvalue of polymorphic type, so typeid still reports the dynamic class, and the assertions against c.type and the original's type keep their meaning. A pragma to silence the warning would hide it elsewhere too. The reference-count Release change in another file probably belongs to the same build cleanup and still needs a look.